The update wizard fetches its program zip and that zip's hash list from addresses under trusted roots. If a server under those roots answers with a redirect to some other host, the wizard should not follow it. The zip and the hash list must come from the roots themselves or not at all, and the other host must receive no request. Today no scenario test pins this behaviour down for the wizard. A regression could therefore silently install a program fetched from elsewhere, or quietly accept a hash list from elsewhere. We want a test that shows both cases end correctly.

The wizard scenario tests already cover foreign archives and archives that must not be unpacked. They do not cover a root that redirects away. The getter gains a refuse-redirects mode, in both widths and in the size probe, and the starter's network side already builds its getter with that mode. So the wizard's zip and hash-list fetches probably need the same mode. I still need to check where the wizard builds those getters and pass the refusal there. Whatever I change, this test should fail if the redirect is followed.

I want one test that loops over two fixture cases on the fault server. The other host serves two things: a zip that the hash list passes, and a hash list that refuses the zip. That way, following either redirect would show up in what happens. In the "movedzip" case the zip cannot be fetched. Box 30 should show UPDATEWIZARD_CANT_OPEN_URL, just as for an unreachable address. Quillan1.exe must not be started and no program may be installed.

In the "movedlist" case the hash list is missing, so the zip is checked against the patch script's digest, which it matches. The new program is then installed, Quillan1.exe starts with ProgName=Corvalise, and only the closing box appears. If the redirected list were followed, it would refuse the zip, so a pass here shows the list really was not fetched.

In both cases I delete the fault server's request record before the run. Afterwards I assert that the record file does not exist, which proves the other host saw no request at all. That is the key edge case: refusing the redirect's body is not enough if the request was still sent. Each case reinstalls "none" first, so state from the first run cannot leak into the second. A SCOPED_TRACE names which case failed.